When a table's header counts fewer records than the file holds, the check today only reports the extra whole records. It should treat them as an interrupted append: say "Records 2 to 3 lie past the records that the header counts: an append that was interrupted", and on repair remove them rather than adopt them. Separately, the pack test should prove that a disk failure at any of pack's writes, not only the first few, leaves the table byte-for-byte as it was.

The check case HeaderCountsFewer lowers the header count by two and expects the message "2 whole records after the 1", with 3 as its last expected figure. That figure is probably the record count the table ends up with, so the repair today keeps the uncounted records. That is the wrong reading. An append most likely writes the record first and bumps the count last, so records past the count were never committed, and adopting them would bring back data the writer never finished. I am renaming the case to InterruptedAppend, expecting the new wording that names the record range and calls it an interrupted append, and dropping the final figure to 1: only the counted record survives. The message helper that produces this text changes with it, into one for the finding and one for the removal.

In FailingDiskLeavesTheTableAsItWas, the fixed failure points {0, 1, 2, 3} quietly assume pack makes at most four writes. Pack now does more work. Copies go through a temporary file and a rename, and a backup is kept by link or by copy. So the count has grown, and it will keep changing as pack evolves. Instead I step the failure point up from zero until pack succeeds, with an ASSERT_LT of 100 so a regression cannot loop forever. Every failing run must return DBE_IOERR and leave the original bytes. The later listing of names probably confirms that no temporary file is left behind. The run that succeeds just ends the loop.